Two problems with copying a file over a target while keeping its date. First, the bytes pass through a small 2 KiB user-space buffer, so large DjVu files copy slowly even when the kernel could move them directly. Second, the cleanup of temporary files left by an earlier, interrupted copy deletes the user's own hidden copies that happen to look similar, such as ".book.djvu.original" or ".book.djvu.20240101".

The copy should be fast on one file system and still correct from another. A copy killed at any moment must leave either the old target or the whole new one. The cleanup must remove only files this program created.

Right now CopyFileKeepDate hands the work to CopyBlocks, which reads and writes through a 2048-byte stack buffer until it has copied st_size bytes. If a read returns nothing early, the source has shrunk, and the caller turns the missing errno into EIO. The writes go into a FileReplacement, whose temporary file sits beside the target. Before creating that file, the replacement sweeps away earlier ones whose names are "." plus the file name plus "." plus exactly eight letters or digits. That pattern is far too loose. "original", "20240101", "backup01" and "ab12cd34" are all eight such characters, so a user's ".out.djvu.original" counts as our leftover and gets deleted whenever nothing holds it locked.

For speed I want to move the byte copy into a separate CopyBytes helper. It lets the kernel copy within one file system and falls back to a buffer when that is refused, for example across devices. Since the caller will simply call fail(errno), CopyBytes has to set errno itself, including EIO when the source ends before its size. I would rather use a larger chunked kernel copy than a bigger read/write buffer, because the kernel path avoids user-space copies altogether. The buffered fallback must stay, though: kernel copies fail between some pairs of file systems, and sysfs-like files that report a size they don't deliver must still come out as incomplete.

For the sweep I considered tightening the pattern some other way, such as letters only or a lock check. Any rule built only on the user's naming would still collide with something a person might pick. So the temporary name now carries its own mark and ending: prefix, "quillmere-", eight random characters, ".tmp". IsTemporary requires all three parts and the exact length. This makes the name longer, so the cap on how much of the file name goes into the temporary name has to shrink by the mark's and the ending's sizes. While I'm there, the cut should fall on a UTF-8 character start, so a long non-ASCII name doesn't end in half a character.

The tests in this file pin these behaviours down. copiesEveryByte gains sizes around 1048576 (one below, equal, one above), probably where the new copy's chunking turns over, alongside the old 2 KiB and 4 KiB boundaries. Each size also runs with the source on /dev/shm, which exercises the fallback. That case is skipped when the temporary directory is invalid or its st_dev equals that of the pdfs directory, because then it tests nothing different. The source there still gets kEvenSecond as its mtime, so the date checks hold.

A new test forks a child that copies an 8 MiB source in an endless loop and SIGKILLs it after a seeded random pause of up to 30 ms, over 12 rounds. After each kill the target must be either the old 100000-byte pattern or the full new one. One final copy must then succeed and leave only "out.djvu" in the directory, proving that what the killed copies left behind is swept. The child never returns into the test framework; it only dies by the signal.

A second new test places the four user-style names and one file shaped like ours beside the target. After a copy, the user's files must remain with their contents intact, and only our leftover must be gone.